Running tasks can only be cancelled today; there is no way to pause one and let it go on later. Users want to pause and resume a running task without losing its progress. The pause has to stop the whole run, including any helper processes the child launches, not just the top process. The child must also not keep going in the background while the task shows as paused.

Today the POSIX launch path ties the child to our life with PR_SET_PDEATHSIG and resets its signal state. After that it runs in our process group. Kill sends SIGKILL only to impl_->pid, so anything the child spawns survives a cancel. A stop signal aimed at one pid would freeze only the top process and leave its descendants running. So the child should call setpgid(0, 0) right after the parent-death check. That makes its pid also its group id, and I can signal -pid to reach the whole tree. I prefer this to walking /proc for descendants, which races with forks. Kill then signals the group and also the pid. The pid send covers the case where the group send finds nothing, for example if the child has not yet made its group.

Suspend and Resume send SIGSTOP and SIGCONT to the group. Both take the same mutex as Kill, because reaping happens under it and so the pid cannot be reused under us. An unstarted process is an error. An already reaped one is a quiet success, and so is ESRCH, since that group is about to end. SIGKILL still ends a stopped group, so cancelling a paused task needs nothing extra. The Windows side needs a matching job-based path, and the manager has to treat a paused status as live. Tests should check that a grandchild stops and continues together with the child, that Kill takes down the whole group, and that Suspend after reaping succeeds.